The drop-down list is meant to let code fill or select it only through its own members, so a selection raises Click by the list's rules. Today it is a QComboBox whose setCurrentIndex and setCurrentText are only hidden. Any code holding it through a QComboBox pointer can still select items silently and skip Click, and the benchmark does exactly that. The list should offer no way in around its rules. It must still take the window's focus itself, react to keys and wheel as before, and open its popup for picks.

Right now DropDownList derives from QComboBox. It deletes setCurrentIndex and setCurrentText in the derived class, but those setters are not virtual. Calling them through a QComboBox pointer bypasses the deletion entirely. The benchmark's startWizard and pick both do this: they take the list as QComboBox*, block signals, set the index, and in pick emit activated by hand. So the only guarantee is a convention, and nothing forces callers onto setText.

I'll have the list hold a private Box (a QComboBox subclass) and derive DropDownList from QWidget. That leaves no public base to slip through. I considered keeping inheritance and overriding more members, but that can't work, because the setters aren't virtual.

The class now needs its own pass-throughs for what callers legitimately use: listIndex, listCount, itemText, findText, showPopup and view. It also needs sizeHint and minimumSizeHint so layouts size it like a combo box, and resizeEvent to keep the box filling the widget. The tricky part is focus. Windows and tests name the list as the focus widget, so the list itself must take focus. That covers Tab and also a click or wheel notch on the inner box. The list then forwards keys to the box through keyPressEvent and keyReleaseEvent, and passes along focusIn and focusOut. Otherwise Down arrow would never reach the box's selection logic.

The benchmark switches to DropDownList* and uses setText. In startWizard the QSignalBlocker stays, so Click is held back there. Existing tests that read currentText or model() through the list have to reach the inner QComboBox with findChild instead, or go through view()->model(). I'll add a test that tabs from one list to the next and checks four things: QApplication::focusWidget() is the list itself, the list has focus, a Down key raises exactly one Click, and the list's text becomes the first item.